The TGA decoder tests build their headers with a helper whose name is just `spec`. The name is so generic that it could clash with another helper of the same name in the test build. At a call site such as `spec(2, 24, 1, 4, 0x00)` inside a case table it also does not say that a TGA header is being built. I want the helper renamed to something that clearly means "TGA header", with every use updated. Every test must build exactly the same headers and check exactly the same things as before, so the suite keeps passing unchanged.

Today the test file has a small builder, `spec(type, depth, width, height, descriptor = 0x20)`. It fills a `TgaSpec` with the image type, pixel depth, dimensions and descriptor byte. `mapped` builds on it: it calls the helper with depth 8, then sets `colorMapType` to 1 and fills in `mapLength` and `mapBits`. Almost every case table in the file calls this helper directly. That includes the pixel and packet cases, the colour-map and colour-space cases, the failure list, the info-depth loop, the flipping check and the truncated-file cases. The result is then passed to `tga_file`.

The trouble is the name. `spec` is about as generic as an identifier gets, and it sits at file scope. If another test source or a shared test header declares something called `spec`, the two can collide or become ambiguous, and that depends on how the tests are put together. Some of that I still need to check across the project. Even apart from any clash, the name does not read well in a row like `{"24-bit bottom-up: file rows turned round", spec(2, 24, 1, 4, 0x00), ...}`. Nothing there says that the five numbers make a TGA header, and it sits oddly beside the `TgaSpec` type and the local variables named `s`.

I have a few options. I could wrap the helper in an anonymous namespace or make it `static`. That limits linkage, but it does not remove an ambiguity if another `spec` becomes visible in the same translation unit, and the call sites stay just as uninformative. I could rename the type as well, but `TgaSpec` is already clear, and changing it would touch much more than needed. A plain rename of the function to `tga_header` solves both the clash risk and the readability problem. It keeps the helper next to `tga_file` and `mapped`, where the names now read as a set.

The rename has to be exact. The signature keeps the default descriptor of 0x20, so calls that pass only four arguments still build top-down images. Calls that pass 0x00, 0x08, 0x40 or 0xA0 still get those bytes. `mapped` must call the renamed helper, or it will break. The places that start from a plain header and then adjust a field must be updated too. These are `trueWithMap`, `mapType2` and `noMap`, along with the `first` and `named` setups, which come from `mapped`. I also want to check that no local variable or parameter named `spec` is left behind that could quietly shadow something, and that nothing outside this file calls the helper by its old name.

Nothing else in the file should change. The case structs, the expected pixel bytes, the colour-space expectations and the failure messages stay as they are. These include "Unsupported format", "Invalid format", "Colormap too large" and "Couldn't alloc bitmap memory". The same goes for the `g_log` titles checked in the flipping test and the 17-byte short-file check. The change affects only the tests and leaves the decoder untouched.

For verification, the existing suite itself is the check. Every test in the Tga group should compile against the new name and give the same results it gave before, because each call builds a byte-for-byte identical header. No new test is needed. If any case changed its outcome, that would mean a call site was mistyped during the rename, for example by dropping or reordering an argument. That is the thing to look for when reviewing the result.